Budget entry forms each check their input on their own, and they do not agree. The amount check in fBudget and fYear is a bare "must be numeric" prompt. The category description is capped at a hard-coded fifty characters, even if the category table's format file allows a different width. Budget amounts and category names should be validated by the same rules as the other entry screens, and the length limit should come from the table.

At the moment fBudget::saveEdit and fBudget::addLine parse the amount with amountOf and show their own "The Budget amount must be numeric" prompt when parsing fails. fYear::saveBudget does the same thing. addLine also tests the new category description itself: it must not be blank after trimming, and its utf8Length must not exceed 50. Its error message reads "fewer then fifty characters". That 50 is fixed in code, and the storable-text problems the transaction screens look for are never checked here. The transaction checks are being rebuilt around Checked results plus a passes(app, checked) helper that shows the warning and reports ok. Budget should use that same path rather than keep private copies.

For amounts I wrap amountOf in checkBudgetAmount and let passes raise the Validation Error prompt, so the local prompt goes away in fBudget and in fYear. For the category I call checkCategory, giving it the width that textFieldSize reads for "CatDesc" from gCategory's table. On failure I keep the "Changes not saved: " prefix and add the checked message after it. A test should confirm three things: a non-numeric amount is rejected with one prompt and nothing is saved, a blank or whitespace-only category is refused, and the length limit follows the table's field width instead of 50.